In the device list, typing a search term and pressing Enter in the search box does nothing. The user has to click the search button. Pressing Enter should start the search exactly as the button does, which is the usual behaviour users expect from a search field.

Right now ZELDeviceWid::initConnect wires the search line edit only through textChanged to onSerchTextChanged. The actual search is started by on_pushButton_serch_clicked, which probably leads to m_pLogicDevice emitting sigSerch, and that result comes back in onSerchResult. Because QLineEdit::returnPressed is connected to nothing, Enter in lineEdit_serch has no effect. The simplest fix is to connect returnPressed straight to on_pushButton_serch_clicked. That keeps one code path for both triggers. I prefer it over duplicating the search logic in a lambda, and over calling click() on the button.

The device info widget adds a similar Enter shortcut but checks whether its OK button is enabled first. I should look at whether the search button can ever be disabled, for example while a search is in flight. If it can, the same guard is needed here. Otherwise repeated Enter presses could queue duplicate searches. A test should type text, send Enter, and confirm one search request goes out with the same term the button click would send.